When the library file changes on disk and I then make a new set, the program saves a copy of the library I was looking at. That copy holds Custom and its model but not the set I just made. It should hold the new set too, so that Undo or recovery brings back everything I had.

This test reloads the library from outside and then makes "Ours". It checks that the message names the aside path, says the new set was made in the replaced library again, and offers Undo. Today it expects the "replaced" copy to match `shown` byte for byte, so the copy holds only what was loaded before the action. The code that writes the aside copy probably takes its snapshot before the new set is added to memory. The user's last act is then missing from the only copy of their version.

The right content for the copy is the library in memory after the action. For a fresh empty set that is the shown bytes plus one header line, "[FuelModelSet:Ours,Count:0]", just before the "[End]" line, written with the same CRLF endings. I build the expected bytes from `shown` with a single replace on the end marker rather than writing the whole file out, so the test stays tied to what was displayed. The writer code still needs a look to confirm that it places a new set last and writes Count:0 for it. The remaining checks stay as they are: Custom is no longer a set key, Ours is one, and `checkAfterAction` passes.